When I delete a file to the trash from the file list and the trash refuses it, the file just stays put. An error may be reported, but I get no chance to delete it anyway. I want to be asked: the file's name and the trash's reason for refusing should be shown, and I can choose to delete it for good or keep it.

Today runOnCurrentFile builds the context positionally as {m_services.errors, nullptr}, and SetItemLabel does the same with a third value for replace. FileOperationContext now gains a confirmPermanentDelete callback and an expandWildcards flag. Those new fields make positional construction fragile, so I'm switching both call sites to designated initializers. Leaving expandWildcards false means a name containing "*" or "?" deletes only that one file, not a pattern match, which is what a list of concrete files wants. I'll hook confirmPermanentDelete to a new askPermanentDelete member rather than inline the prompt, so the lambda stays tiny.

askPermanentDelete shows the refusal's detail, falling back to code.message() when detail is empty. It strips trailing periods so the reason reads cleanly inside the kTrashRefused sentence, and names the file by fileNameOf(refusal.source). If there is no prompts service it returns false, so the file stays, matching the callback's documented default. kTrashRefused probably needs adding to shell_text with two placeholders. A test should check that declining, or having no prompter, leaves the file in place, and that confirming removes it.